Cuts and splits today only copy whole frames, so a time like 1.28s lands on the nearest frame boundary. They also ignore the encoder delay and end padding that a Layer III tag declares, so pieces don't line up with what a gapless player plays. I want cuts and splits to be sample-exact by default, with frame copies still available. `info` should report the delay, padding, sample count and exact duration. Splitting should also work from a cue sheet, from detected silences and from times counted back from the end. Outputs should be nameable and taggable, and one cut command should be able to write several files. Every misuse should be a usage error.

The CLI test file has to describe the new interface before I write it. Right now `info` ends after `Copyable`. The time-to-frame test maps each time to the frame that plays it, counting from the first audio frame with no delay. The usage-error table only knows `-o`, `-d`, `--every` and the existing flags. Once cuts become sample-exact, each of these expectations is either wrong or incomplete.

The main cause is the clock. With sample-exact cutting, a time refers to the player's clock, not to raw frame starts. For `cbr128.mp3` that clock starts 576 + 529 samples into audio frame 0: the encoder delay from its LAME tag plus the decoder's own delay. So 1.28 s is 57553 samples in, which is audio frame 49 and file frame 50, not frame 49. I keep `TimesAndOpenEndsCutTheFramesTheyName`, but I run the time side with `--frames`, because that test is about which frames a time names. I then shift each hand-worked range: `@-1.28s` becomes `@0-50`, `@0:00.5-1s` becomes `@21-40`, and so on. Running it without `--frames` would compare a re-encoded, sample-trimmed output with a plain frame copy, and that could never match byte for byte.

For `info` I pin exact numbers. `cbr128.mp3` has 116 audio frames of 1152 samples. With 576 samples of delay and 756 of padding that leaves 132300 samples, exactly 3.000000 s at 44.1 kHz. The MPEG 2 Layer II file has no gapless tag in play. It reports 63 × 1152 = 72576 samples and 3.024000 s, and prints no `EncoderDelay`/`EndPadding` lines. That checks the rule that only Layer III is trimmed and that the delay lines appear only when declared. It also confirms that `RunInfo` still prints the old fields unchanged before the new ones.

The usage-error table is where most edge cases go, and every entry must exit 2 and write nothing. For times, I cover a colonless decimal with a dot used like a colon, garbage units, and a stop with no leading digit. I also cover `end` forms that are malformed or misplaced: `0:10-end-5`, `0:10-end5s` and `end-5s-`. The same bad time under `cut --each` must fail the same way.

The mode rules follow what `Check` will enforce:
- `--every`, `--cue` and `--silence` exclude each other and exclude POINTs.
- `--threshold`, `--min-silence` and `--min-length` only go with `--silence`, and malformed values are refused: `5` with no sign, `-48 dB` with a space, `abc`, zero, and a negative length.
- `--dry-run` needs `--cue` or `--silence`.
- An unknown `--name` field such as `{bogus}` is refused, and so is an unknown `--tag` key.
- A `--tag` without `=` is refused, and `count --tag` is refused.
- `--each` requires `-d`, rejects `-o`, and `cut` rejects `--dry-run`.

Whether `{bogus}` and `composer=x` are refused at check time or at parse time still needs a look, but either way the exit code must be 2.

Discoverability tests need updating too. The help test must find `--tag KEY=VALUE`, `--each -d DIR`, `--cue SHEET`, the silence settings, `--dry-run`, `--name PATTERN` and `end-TIME` while the help still fits on a screen. The manual test must find the escaped roff forms of each new option but `--frames`, and `end\-`.

Finally, the silence search reads the whole file, so on a terminal it should show progress. I assert that `split --silence --dry-run` shows "finding silences in" and "100%", and that `-q` leaves the terminal empty.